The JIT tests still build their function bodies by reaching through the BodyBuilder into raw IRBuilder calls. They use CreateRet, CreateCall, CreateAdd, CreateLoad and getArg on the parent function. Every other client of the code generator goes through the zelto_* exports, so these tests are not exercising the same path that real code takes. Rework the JIT tests so that each function body is emitted only through the public exports: returns, arithmetic, argument loads, loads, and direct and indirect calls. The compiled functions must keep exactly the behaviour they have today.

Right now the test helpers begin a body with beginFunction or zelto_BeginFunctionBody and end it with zelto_EndFunctionBody. In between, they treat the BodyBuilder as an IRBuilder. Arguments come from B->GetInsertBlock()->getParent()->getArg(n), constants from B->getInt64, and they call B->CreateRet, CreateAdd, CreateMul, CreateNeg, CreateLoad and CreateCall. That works because BodyBuilder probably derives from IRBuilder. It also means these tests skip whatever bookkeeping the exports do, such as argument loading, how returns are lowered and how calls are set up. A bug in those exports would go unnoticed in the JIT tests.

The replacements map directly onto the old calls. zelto_LoadArgument(B, n) replaces getArg, and zelto_Return(B, V) replaces CreateRet. For void functions I pass nullptr to zelto_Return in place of CreateRetVoid. zelto_Add and zelto_Mul take a trailing false flag, which I use for plain adds and multiplies. zelto_Neg replaces CreateNeg. For constants I already have the int64 and int32 helpers that go through zelto_ConstantUInt, so I use those instead of getInt64 and getInt32.

Calls are the part that takes more code. A call through the exports is a sequence: zelto_BeginCall, then one zelto_AddCallArgument per argument, then zelto_EndCall. Writing that inline at every call site would bury the tests. I'll add one small local helper, callFunction, that takes a FunctionCallee and an ArrayRef of arguments, defaulting to an empty list. It casts the callee to Function, begins the call with flags 0, adds each argument and returns the result. The callees here are always declared functions, either from Function::Create or from getOrInsertFunction on a fresh name. That makes the cast reasonable. If a getOrInsertFunction ever returned a bitcast because of a type mismatch, the cast would assert, which is a loud failure rather than a silent one.

The call through a pointer in buildCallThroughPointer can't use that helper, because the callee is a loaded value and not a Function. There I use zelto_Load with the pointer type and all flags false, then zelto_BeginIndirectCall with the explicit function type i64(i64, i64). After that I add the loaded argument and the constant 5, end the call, and return its result. I'm not adding an indirect variant of the helper, since there is only one site.

A few edge cases need care. Some routines are called only for their side effect in void functions: memmove, memset, __bzero, and the copy routine lambda. For these the result of callFunction is ignored and the body ends with zelto_Return(B, nullptr). I need to check that zelto_EndCall accepts a void callee and that zelto_Return takes nullptr as "return void". The memset call passes int32 0x5a to keep the i32 parameter type. The nested call in quad evaluates the inner call before the outer one begins. That ordering matters if the call builder holds per-call state, so the inner EndCall must finish before the outer BeginCall.

The existing tests already pin down the behaviour. They cover calls across modules, missing functions giving zero, linkonce_odr copies staying separate, the runtime routines matching the C runtime, process symbol lookup, the fatal unresolved external, and the dump output. These tests should pass unchanged. If they do, the exports produce IR the JIT treats exactly like the hand-built bodies. Only the way bodies are built changes; the assertions stay as they are.